The flicker page handles its display mode and the take-up of a newly opened port badly. A mode button clicked with the port closed, or while a measurement awaits its reply, stays checked over the old mode's table. Every switch of the page's own mode is sent to the probe again before the next measurement. If the probe refuses to go back to the page's mode after another dialog changed it, the page still measures and stores X, Y, Z as x, y, Lv. Measure is disabled while the port is taken up. Stale failure lines linger.

Today the page tracks one flag, modeChangedElsewhere, and the last mode button. When the page switches mode itself, the notice of the new code comes back through the hub before the code is stored, so the page takes its own switch for an outside one. The test colourModes makes this explicit: any code other than "0" produces an "MDS,<code>" before "MES,1", and fmaAndJeita expects "MDS,6" and "MDS,8" ahead of MES and JAD. That second send is wasted, and it exists only because of the ordering. The outside case is worse. In modeSetElsewhere, when the re-send is refused with ER10, the page still sends "MES,1" and stores a bright row, so XYZ values end up as x, y, Lv.

The button handling is also off. In modeButtonWithPortClosed, rb_ColorXYZ stays checked while measureMode is still "0" and lb_X still reads "x:". In outstandingRequestKeepsOldMode, the click is refused by the port but lb_X switches to "X:". The only trace is a log line, while measureMode stays "0".

I am moving to an explicit model. The page keeps pageMode, the checked button, the shown table and the code replies are read in. It also keeps probeInMode, exposed as ModeOwed(). A mode the probe accepted is no longer owed, so it is not sent again. A code set by another dialog makes it owed, and the next measurement sends the page's mode first. If that is refused, nothing is measured, the mode stays owed, and the failure line starts with "Set display mode failed". I considered keeping the flag and just ignoring our own echo by comparing codes. That breaks for xyLv and the dominant wave, which share code 0. It also would not explain what the probe is actually in after a refusal. A refused or impossible switch now puts the checked button back. With the port closed, the failure text is "Serial port is not opened!". While the page's own measurement waits, it is "The probe is busy!". Either way the reply is still read into the old mode's table.

The take-up of a newly opened port (mode, channel, name, tag, model) used to disable pbMeasure and pbreadmemorych. It becomes a stepwise ContinueTakeUp, driven by the refresh tick, and the page stays usable while it is pending. TakenUp() reports when nothing of it is owed. Leaving the page or hiding it stops the background work. What is left is done when the page returns or the user measures. The fixture must wait on TakenUp() as well as on the Measure button being enabled, and resetRetriedWhilePortBusy and closeAndReopenKeepsResults on TakenUp() instead of on it. resetRetriedWhilePortBusy now checks that Measure is enabled while the take-up is still owed. The expected command order there, VER,1 then MDS,0, STR,3, CMR,11, RPR, TYP, stays the same.

For edge cases, switching back and forth between XYZ and xyLv should send "MDS,7" then "MDS,0" once each, and the following measurement only "MES,1". The dominant wave still pushes the white point on each selection and leaves nothing owed. Losing the port marks the probe as not in mode. A take-up that is mid-step when the port closes must not be marked done.

The tests should also pin down stale failure lines. After a channel read that timed out or got a garbled number, a read that completes should clear FailureText. The channel tests gain that follow-up, after clearing the sim's faults or removing the fixed STR,3 reply. A separate test for the main window should probably cover the take-up stopping when the user goes to the Gamma tab and finishing on return.